The heat map in the statistics view gets sluggish once it holds many skip locations. Every redraw, including each frame of a pan or zoom, draws every circle from scratch: a gradient disc, font measuring and the count text. Many circles also pile up at busy spots and are drawn even when earlier ones have already covered them completely. Panning and zooming should stay smooth with large datasets. The circles must look as they do now: the same size and gradient, with the full count readable even when the number is wider than its circle.

Right now `paintPoint` is the map widget's marker painter. For each marker it looks up the point through `m_ordre`, computes `diametre(count)`, builds a vertical `QLinearGradient` from translucent red to orange, and fills the ellipse. It then builds a `QFontMetricsF` for `m_countFont` and draws the count in a rectangle whose width is the larger of the diameter and the text advance plus 4. None of that depends on position, only on the count. Yet it runs once per marker on every repaint, so the cost grows with the number of markers times the number of frames.

The first fix is to render each distinct circle once. The image depends only on the count and on the device pixel ratio of the target, so I key a pixmap cache by that pair. A window moved to a screen with a different ratio then gets crisp pixmaps rather than scaled ones. `paintPoint` reduces to a lookup and a `drawPixmap` centred on the anchor, using `deviceIndependentSize()` so the ceil-rounded pixel size does not shift the centre. Filling the cache mutates the object, so `paintPoint` stops being const. The marker-painter lambda captures a non-const `this`, so that works. Marking the hash `mutable` would also do, but the painter is not logically const anyway. Counts are unbounded, so I cap the cache crudely: once it holds more than 512 entries I clear it. That is simpler than an LRU and fine for a heat map with modest variety. I pull the size calculation out of the painting code into a size helper. It returns the same max of diameter and text advance plus 4, now rounded up, so the pixmap fits the text.

The second fix is to draw fewer circles. At dense spots many circles stack, and drawing cheaply still means drawing. I plan to hand the map widget a shape for each marker in marker order, plus an occlusion depth. The intended meaning of the shapes, which I need to check against the widget's implementation, is an outer rectangle for the full footprint and an inner rectangle the marker fully covers. For the inner one I use the square inscribed in the disc, with side d/√2, because every point of it is inside the circle. The corners of the disc and any overflowing text cannot count as cover. The circles are see-through, so one layer does not hide what lies below. I set the depth to 4 on the reasoning that four stacked translucent layers leave nothing visible underneath.

While building the shapes in `setLocations`, many points share a count. I memoise the size per count in a local hash so the font is not measured again for each point. The shapes must follow `m_ordre` exactly as the coordinates do, since the widget pairs them by index.

Edge cases. Text wider than the circle gives a rectangular pixmap with the disc centred horizontally, so the painted result matches the old one. An index out of range is still ignored. An empty location list yields empty marker and shape lists. The header needs `QHash` and `QPixmap` includes, the cache member, and the updated declarations.

For tests, I want the shape list to match the marker count and order. Each outer rectangle should be centred on the origin, as wide as the larger of diameter and text width, and as tall as the diameter. The inner square should have side d/√2. Painting the same count twice at one ratio should reuse the cached pixmap, and a different ratio should produce a new one. A rendered marker should still show the full count for large numbers.